The hot-reload unit tests still carry a case that rebuilds a level with the player in it and checks that the player keeps his position. That scenario is meant to be covered by the scene script tests/scenes/hot_reload.sh. The unit file should keep only what belongs at this level, and its header comment should say where the player case is tested now.

The fixture writes a level with WriteLevel, calls HotReload::ReloadCurrentPlace, and reads positions back through ObjectManager and the Transform component. PlaceIsRebuiltAndThePlayerStaysWhereHeStands moves "player" to (2, 1, 7), rewrites "room" with a player and two posts, and reloads. It then checks that only "room" is loaded, that it holds three objects, that the player is still at (2, 1, 7), and that "post2" is at (5, 0, 0). That is an end-to-end check of the whole running place. It fits a scene test better, so I am dropping it here rather than keeping both copies.

The rest stays as it is. ALevelWithoutAPlayerLoadsAsWritten remains, along with the archetype re-read that the header mentions. Other test files are moving whole-engine cases the same way, such as the headset tests pointing to tests/scenes/headset.sh. I still need to confirm that hot_reload.sh checks the player's position, the object count and the single loaded place. Otherwise this coverage disappears instead of moving. The header comment should name that script so the next reader knows where the player case lives.